Checking whether an entry counts toward a PSA star path does costly work, such as looking up the salon and its patronage, before the cheap check of whether the entry belongs to that path at all. Most entries belong to other paths. Path evaluation over large entry lists should be faster, with the same results.

Today qualifiesFor rejects entries in this order. First it checks for pending or rejected status. Next it runs isAtPSASalon, which fetches the salon and asks hasPSAPatronage. Then it compares the division. Only near the end does it compare psaStarPathValue with pathCode, and the titleKey check comes last. For a given path most entries fail on the path code, so each of them pays for the salon lookup first. Every condition is a pure conjunct that returns false, so I can reorder them freely. I move the path-code comparison to the top and the status check after the salon check. The division and titleKey checks stay where they are.

No caching is needed. A plain string comparison is cheap enough. A test should confirm the results have not changed: an entry with a wrong path code, a wrong division, pending or rejected status, no PSA salon, or an empty title key is excluded, and a fully matching entry is included. I note the new order with a comment.